History entries do not remember which remote control model they were saved for. When a user opens an entry from the history menu, the window keeps whatever model is loaded, even when the entry was made for a different one. The wanted behaviour is that each saved history entry records the model of the project it came from, and that this model can be read back from the history file, so an entry can reopen with the right remote.

Right now PrepareHistorySave builds the entry body with BuildProjectText alone, and ReadHistoryEntryModel is a stub that takes an index and a family and always returns 0. Its header comment says so outright: entries record no model, so opening one keeps the loaded model. The existing MenuItems test even checks that stub's 0. The body is the project text, so the model belongs there, appended as a model line right after BuildProjectText so the text stays what it was plus one line. I prefer that to a new field in the entry framing, which would change the file layout. The reader then takes the history file path and the entry index, the same inputs ReadHistoryEntry needs, and parses the model out of the body. It also widens to int64 to match the index type. An entry that cannot be read, or a body with no model line, yields 0, so older entries keep the current "keep the loaded model" behaviour.

The MenuItems assertion on the old signature has to go. In HistoryTest.TheFirstSaveMakesEntryZero I set info.ModelId to 0x1234 before saving. The expected body becomes the built project text with the model line appended. The test should pin that entry 0 reports 0x1234 and that a missing entry 1 reports 0. Any callers of the old two-argument form, probably in the main window's history handling, still need a look.